A cold repair of a file set is slow because it reads the PAT pairs one at a time, with only one disk request in flight. The benchmark needs a disk-floor baseline for those same pair reads, so repair time can be measured against what the disk alone allows.

The bench header already includes the fixture and keeps the file paths and where the damaged counter sits. The constructor builds a FileSetImage from the set's extent sizes, but only as a local: it locates the damaged counter and then throws the layout away. To turn PAT pair offsets into direct reads I need that layout after construction, so it becomes a member, and the constructor fills it in instead of a local. The new PairReads method walks the pairs in order. For each pair it takes fixture::PatPairOffset and locates both copies, each F apart. If the copies sit in one file it emits a single read of 2F; if an extent boundary splits them, it emits one read of F per file.

I reuse the ReadRequest type from the disk-floor header rather than define a path/offset/length triple of my own. A test should check the split case. It should use a set whose extent size puts a pair across files and confirm that the two reads land on the right files and offsets. It should also check that the total bytes equal pairs times 2F.